The grid and step versions of the FX display panels (compressor, lo-fi, tilt EQ) each carry their own copy of the same drawing and metering math: the path-fill setup, the layout insets and line widths, the grid lines, the compressor knee, curve and dot mapping, and the level and gain-reduction smoothing. The copies can drift apart without anyone noticing, and a tweak to one panel does not reach its twin. The math should live in one place, so the grid and step panels are drawn and metered the same way. Nothing on screen should change.

Today the grid compressor panel works everything out itself. In resized it insets the bounds by 0.07 of the height. It picks a line width of 1 below a height of about 66.67, and otherwise 0.015 of the height capped at 4. The curve area takes nine tenths of the inner width, and the meter goes to its right with a gap of max(0.25·r, 2). createBgImg draws seven lines in each direction at eighths of the area, plus a stroked frame around the meter. setThreshAndRatio puts the knee at cl + t·cw − lineWidth/2 and builds the two curve segments. meterTick drains the meter queue and decays by 0.85 when nothing arrives. When the level is falling it blends 0.1 of the new peak, zeroes anything under 5e-5, and averages the new gain reduction with the shown one. createDispImg maps the level onto a −60 to +6 dB axis and bends it past the threshold by the slope.

The same formulas almost certainly live in the step unit's panel. The lo-fi and tilt EQ panels, grid and step, also each hold a private setFill and their own grid-line loops. No single copy is wrong. The risk is that someone fixes one copy and misses the other. So I want one shared set of free functions for both sides to call, and each panel keeps only what really differs.

One could have the grid panel derive from the step panel, since it already borrows CompDispPanel2::ratioFor. I'd rather not. The panels own different timers and different data sources. The dot also scales with the inner width here but with the height on a step unit, so inheriting would mean overriding half the class. Plain functions over a layout struct are simpler: layout, grid path, knee point, curve path, dot position, level and reduction followers, and the show/hide timer handling. I'll keep the cl/ct/cw/ch and meter members filled in from the layout. The guide drawing and the bar code that read them then stay as they are.

The edge cases to carry over are these. Bounds that are zero or too small must still clamp to non-negative sizes. Non-finite meter values have to count as zero. An empty batch must decay rather than jump. Levels at or below the −60 dB edge draw no dot. When the panel is hidden, the shared helper stops both timers and hides the dot. The panel itself still clears shownLevel and shownReduction, so the bar starts empty when it shows again. One point needs care. The bar's top offset and full height used to be fractions of the inner height. Now they come from the meter height, which is the same value only as long as the shared layout keeps the meter as tall as the inner area. I have to check that when I write compLayout.

Other files have to change too. Both lo-fi panels switch to the shared fill, wave area, grid and line-width helpers. The grid lo-fi panel keeps reapplying the fill in createBgImg as it does now. The tilt EQ panel hands its fine and main grid construction to the shared kit, and its column tables move out of the panel. The step compressor panel should probably call the same layout and follower functions, which still needs a look.

The tests should check that compLayout gives the old graph, meter and line-width numbers for a few sizes: small, around the 66.67 boundary, and large. compKnee and compCurvePath should match the old endpoints. compDotPosition should give the old u/v at, below and above the threshold, and at the −60 dB floor. The level follower should decay, blend, floor and ignore NaNs as before. The lo-fi and tilt grid paths should cover the same bounds as the old loops.